The drawing editor and the study listings need more out of this value-parsing header than it gives. Today it reads a whole comma list in one pass and looks up a single parameter value. It cannot read list numbers one at a time. It cannot read simple parameter expressions such as "2X-1" or "X+3". It cannot build the parameter lines the listings print. It cannot bind a clicked drawing point to the nearest node or branch of the network. Editor commands and listings need these pieces, with exact and predictable behaviour on ties, malformed numbers and empty networks.

Right now the header offers four things. `valore_parametro` returns the value of X, Y, Z, W, A, B, C or D, and -999 for any other character. `valore_con_moltiplicatore` reads one field, where a number followed by a defined letter multiplies it. `estrai_valori` fills `valori_estratti[1..n]` from a comma list in one go. `leggi_parola_lista` reads a word up to ";" from `cursore_valori`. Nothing reads a single number and then leaves the cursor ready for the next one. Nothing evaluates a parameter with an added or subtracted term. Nothing deals with drawing geometry against the network. The editor now classifies parameter texts like "2X" under its own code and tests them with `termina_con_xyzw`, so these readers and the point binding have to be declared somewhere both the editor and the listings can reach.

For the list reader I keep `leggi_numero_lista` close to what the text actually holds. If the text is one parameter letter alone, it gives that parameter's value, whatever its sign, and does not move the cursor. Otherwise it skips blanks and builds the number from "-", "." and digits. The first other character ends the number, and a "," that ends it is stepped over. The target is written only when a number was read, so a caller's default survives an empty field. A malformed text keeps its longest well-formed beginning, so "1-2" reads as 1. I state that in the comment so nobody "fixes" it by accident.

Expressions go in a second entry point, `leggi_numero_espressione`, layered on the first, with the evaluation split out as `calcola_espressione_parametro`. It applies only when the text holds X, Y, Z or W together with "+" or "-". It takes an optional factor before the letter and then one added or subtracted term, so "2X-1", "-2X" and "X+3" all work. A term that is not a plain number counts as absent, and the cursor stays put. Only X to W take part in expressions, so I add `valore_parametro_xyzw` rather than widening `valore_parametro`, whose A to D and -999 contract other callers probably depend on. The small position helpers (`posizione_virgola`, `posizione_piu`, `posizione_meno`, `posizione_lettera_parametro`) are 1-based and return 0 when the character is absent, the same as the keyword module's `cerca_prima_virgola`.

`componi_riga_parametri` builds the two listing lines. The first holds " X=" and its value at 7:3 for each of X, Y, Z, W that is above 0; the second holds " a=" .. " d=" for A, B, C, D. When any parameter is defined, it first writes a separator line to the listing and sets `definiti` to 1. Otherwise both lines stay empty and `definiti` is 0.

Binding needs two nearest-node searches because their contracts differ. `cerca_nodo_vicino` breaks ties toward the highest number and returns 1 when there is no node. `cerca_nodo_distanza` breaks ties toward the lowest number and returns 0. A single function with a flag would hide which caller wants which. `cerca_ramo_vicino` only considers a branch when the point lies in its x or y range and the foot of the perpendicular falls inside it, with a tolerance of 1e-6 drawing units. Ties go to the lowest number, a point lying on a branch binds at once, and the result is 0 when no branch qualifies. `cerca_ramo_punto` returns 0 when the network has fewer than 2 branches. `angolo_ramo` measures clockwise from screen up: up is 360, right 90, down 180, left 270, and a zero-length branch gives 360. `quasi_orizzontale` is true for angles up to 45, from 135 to 225, and from 315 to 360.

Tests should pin down each of these contracts. For the readers: "1-2" reads as 1, a lone letter leaves the cursor where it was, a trailing comma is stepped over, and "2X-1", "-2X" and "X+3" evaluate as described. For binding: both tie-break directions and both empty results (1 and 0), the 1e-6 range tolerance, the fewer-than-2-branches case, every compass angle including zero length, and the exact bounds of `quasi_orizzontale`. The definitions and all callers still need checking against these comments.